The cross-fade between two XRGB8888 frames costs more than it should. It walks every byte of each row on its own, including the unused fourth byte, and then makes a second pass over the output row just to clear that byte again. For 565 frames and the other packed-pixel paths this is not an issue. The 32-bit fade should run as one pass per pixel and produce exactly the same output as today, with the spare byte cleared, for every weight from 0 to 32.

Right now crossfade8888 treats each row as 4 × width bytes. For every byte, including the spare one, it computes ((a × (32 − weight)) >> 5) + ((b × weight) >> 5). A second loop then reads the row as uint32_t and masks each pixel with 0xFFFFFF. So each row gets two passes, and a quarter of the multiplications are wasted.

I want to do it per pixel instead, with the same packing trick that quarter already uses in the Xrgb8888 helper: red and blue live together under 0xFF00FF, and green sits apart under 0xFF00. Multiplying the red/blue part by a weight of at most 32 keeps blue below 2^13, so its product never reaches red's field at bit 16. Shifting right by 5 pushes red's fractional bits into bits 11–15, and masking with 0xFF00FF drops them. Green works the same way under 0xFF00. Each channel therefore comes out as floor(v × w / 32), which matches the byte loop.

The old and new halves can be added as plain integers. Each channel's sum is at most 255 × 32 / 32 = 255, so nothing carries into the next field. The masks already leave the spare byte at zero, so the second loop can go.

This relies on weight being in 0..32, which the byte loop also assumed. Both input rows are now read through rowAs<const uint32_t>, so I still need to check that rowAs accepts a const type.

A test should compare the new function with the byte-wise reference, including a cleared spare byte. It should cover every weight from 0 to 32 and pixels with 0xFF or 0x00 in each channel and garbage in the spare byte.